The summary table reports progress and cancellation through its own hooks: a callback taking done/total and an atomic cancel flag. The chains table, the draws export and the model evidence each take their own run hooks. A caller that shows progress or lets the user stop work has to wire each one up differently. The summary input also carries a separate table and row range beside the chain list, so a single chain is described two ways. I want the summary table to share the other analyses' way of opening data, reporting progress and stopping, so every analysis reports and cancels alike.

Right now computeSummaryTable takes a SummaryTableHooks with an optional progress callback and a pointer to an atomic cancel flag. While it runs in parallel, it checks the flag before each column and returns early. When a callback is given, each finished column bumps a plain int under a mutex and calls the callback with done and total. After the loop it checks the flag again and returns an empty vector if cancelled. The header says it "returns fewer rows only when cancelled". The input holds a table pointer and a RowRange, plus a chains vector that is filled only when there is more than one chain. In summaryRow, the single-chain path reads the table pointer and row range. runSummaryTable opens a ColumnData and builds the layout with tableLayout.

The other analyses now open their data through openAnalysis into an OpenedAnalysis that already holds chains and a layout, and they take a Progress&. The summary table should do the same. So the input becomes just the chains, chain 1 first, plus the layout. The single-chain case reads input.chains.front() for its table and rows. I'll always copy data.chains in, not only when there are several. That removes the dual description and the "table and rows are chain 1's" caveat.

For progress I want a fraction, not done/total. Progress::report takes a double. With the mutex gone, a std::atomic<int> counter is enough to number the completions, so I'll drop <mutex> and add <atomic>. I still need to confirm that Progress::report may be called from several worker threads at once; the header comment will say it is called from the working threads. Cancellation becomes progress.stopIfCancelled() at the top of each column and once after the loop, which ends the work with WorkCancelled. Callers now need to handle that exception instead of an empty result, so I should look at the GUI callers of computeSummaryTable. After the loop I also report 1 so the bar finishes cleanly. The default argument becomes Progress::unwatched(), which keeps the plain two-argument calls working.

Edge cases: an empty chain list, or a first chain with a null table, must still return an empty vector, so the guard checks both. The column count and names come from chain 1's table. Whether an exception thrown inside parallelFor's body reaches the caller cleanly depends on how parallelFor handles exceptions in workers, and that needs a look. runSummaryTable passes progress to both openAnalysis and computeSummaryTable; how the two share one bar is up to Progress.

Tests should cover several things:
- A single-chain input gives the same rows as before, now built through chains.
- A cancelled Progress makes computeSummaryTable throw WorkCancelled and not return partial rows.
- Reported fractions rise to 1, with a final report of 1.
- An empty chains input returns no rows.